The program-flow tests have no case for a protective stop that hits while a move is running. Nothing checks that the program then stops, that the failure is reported against the moving line, or that later lines never run. The tests also read the arm's reached joints from the simulated robot's home-position field, which makes them hard to read and fragile. They pull their signal recorder and wait helper from a local header, while other suites keep copies of their own. I want the flow tests on the shared helpers, with the reached position read as current joint positions and the protective-stop case covered.

Today this suite includes a local "test_support.h" and imports SignalRecorder and waitUntil from a proxy_test namespace. Another suite, the realtime-state tests, has its own inline waitUntil with a 20-second default timeout and a 2 ms poll. That is two copies of the same wait logic and two recorders. The other suites are moving onto one shared test_support library, which splits the recorder and the wait helper into separate headers. So here I switch the includes to the signal_recorder and wait headers and change the using-declarations to test_support::SignalRecorder and test_support::waitUntil. The call sites stay as they are, since the names do not change.

The position checks are the second problem. ThreeMovesRunToTheirEnd, PauseHoldsTheArmAndResumeFinishes and TheExampleProgramRunsToItsPopup read sim->robot(0).home_positions to learn where the arm ended up. The simulator probably writes the live joints into that field, so the tests only work by leaning on a storage detail with a misleading name. I want them to ask the simulator for the robot's current joint positions through an accessor. The expected values stay exactly the same: 0.3 and -1.3 for the three moves, above 0.0 and below 0.8 while paused, 0.8 after resume, and -1.5708 for the example program. The meaning of each check does not change. The one thing I have to confirm in the simulator is that the accessor returns the same vector these tests read today.

The gap in coverage is a protective stop in the middle of a move. Pause and resume are covered, but a safety stop aborting a running movej is not. For that case I want three facts pinned down. The program ends with its task deleted. A line error is reported on line 1 whose text starts with "move aborted (code -3)". The statement after the move never runs, which I can observe as no variableUpdate emission, because line 2 assigns x.

Timing is the fragile part of the new test. The move has to still be running when the stop arrives. So the script sends a long movej to a first joint of 1.5 at speed 0.5. The test waits until exactly one context line has been reported, which means line 1 has started. It then sleeps 100 ms before calling sim->protectiveStop(0). If the stop landed before the move started, or after it finished, the error text or the line number would differ. The end condition waits for both a non-empty lineErrors() and taskDeleted(), so the checks do not race the teardown. I use startsWith rather than equality so any detail after the code does not break the test, and I stream the full message on failure so a mismatch is easy to read.

Other includes need care. I add <thread> explicitly, because std::this_thread::sleep_for is used here and should not come in through the old helper header. I also add the rpc client header. The new helper headers probably no longer pull it in transitively, and I need to check which declarations this file uses from it.

Beyond this file, the realtime-state suite is reworked in the same way onto the shared recorder and wait helper. The SDK end-to-end suite hands its script round-trip test to a separate file. These changes are independent, but all of them rely on the shared test_support headers building as their own target that every test links against.